The fuzz harness for installing widgets does not yet check the modes of what ends up installed. Extracted widgets are now meant to have one safe mode on every entry except links, whoever unseals them. The owner can read and write files, and can read, write and search folders. Nobody else can write. The harness should fail whenever an installed entry breaks that rule, the widget's own folder included. Clearing the store between inputs also has to keep working when an installed tree is deeper than the standard library's removal can handle.

Right now checkInstalled walks the installed folder with recursive_directory_iterator. For each entry it rejects devices, FIFOs, sockets and set-ID bits, and it checks that every symbolic link is relative and stays inside the folder. It says nothing about permission bits. That means a widget could be installed with a file its owner cannot read, or a folder open to group or other writes, and the fuzzer would not notice. The iterator also never visits the top folder itself, so that folder's mode is checked nowhere.

I'll add a small helper that takes a struct stat. For a folder it requires all of S_IRWXU; for anything else it requires S_IRUSR and S_IWUSR. In both cases it forbids S_IWGRP and S_IWOTH. I'll call it for every entry that is not a link, because the mode of a link itself means nothing here. I'll also call it once on an lstat of the folder before the walk, and fail with a clear message if that lstat fails. Executable bits are left alone, since the contract keeps them. Set-ID bits already have their own check.

emptyStore clears the store with fs::remove_all on each entry. Installed trees can be deeper than the standard library's removal goes, probably because of its recursion or the descriptors it holds open. The harness would then fail to clean up for reasons unrelated to the code under test. The project is adopting a shared removeTree for the same job elsewhere, so I'll use it here too and keep the harness in line with production removal. The test should pin down that inputs with odd archive modes and deeply nested folders install with the right modes, and that the store empties afterwards.